The homogenization checks in the tests judge against different tolerances, and the names for them disagree from one place to another: kThTmHomogenizationTolerance here, kFirstTransitionProbe there. A homogenization should be judged everywhere to the single resolution of a heating stage, so that the tests agree with one another and with the checker.

The round-trip test in IsochoreMicrothermometryRoundTrip passes kThTmHomogenizationTolerance to inclusion_state::JudgeHomogenization and expects no fault. The same judgement elsewhere uses other names for what is meant as one quantity: the microthermometry judge offsets Th with kThTmHomogenizationTolerance, and the first-transition tests probe halite at kFirstTransitionProbe below Th. The companion work puts the heating stage's resolution into inclusion_state as kHeatingStageResolution, so the verdict and its callers share one value. I switch this call to that constant rather than keeping a local tolerance, because a local copy could drift from the checker again.

The value itself may differ from kThTmHomogenizationTolerance, and that still needs a look. If it is tighter, cases near the critical point of water, where the fluid's volume moves by more than 1e-5 of itself within the searches' resolution, could start to fault. Whether the old tolerance is still used anywhere also needs checking before it is dropped. The round-trip cases should still give an empty fault string, which is the thing to pin down.